The sources are formatted inconsistently. Some empty bodies sit on their own lines, some statements are wrapped though they fit, and includes are out of order. I want every file to match the project's formatter settings, so future diffs show only real changes and not whitespace noise.

In RealPreview the constructor's empty body takes two lines of its own braces. The read of the quarter-cell pixel from doc.QuarterCells.constScanLine(qy) is also split after the reinterpret_cast, even though it fits on one line under the current column width. Other files drift the same way. There are multi-line one-statement helpers, hand-wrapped parameter lists, an unsorted include of palettes/ColorMatch.h, and a packed struct table in a test. This probably comes from hand formatting or older formatter settings, not the current ones.

Rather than fix these by hand, I'll run the formatter over the whole tree and accept its output everywhere. That way the result is repeatable and a later run changes nothing. Nothing about behaviour changes: the same expression reads the same pixel, and the constructor still does nothing beyond its initializers. No new test logic is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.